Building against libstdc++ 12 gives deprecation warnings from the serial port sorting code, because the stable merge sort depends on a temporary-buffer interface that is now deprecated. The goal is a build with no such warning. Ports that compare equal must still keep the order in which they were enumerated.

At the moment sort_serial_port_entries hands the vector to std::ranges::stable_sort with compare_serial_ports. In libstdc++ 12 that merge sort asks for a temporary buffer through an interface that is now deprecated, and that is where the warning comes from. The simple swap to std::sort does not work, because callers probably rely on equal entries staying in enumeration order. So I am writing a stable sort by hand and skipping the buffer entirely. I walk the vector once. For each element I find its slot in the prefix that is already sorted, using std::upper_bound, and then std::rotate it into that slot. Because upper_bound lands after any equal elements, ties keep their original order.

The cost is quadratic moves. Port lists are short, so that is fine, and I will say so in a comment. I also need the <iterator> include for std::next. Empty and single-element vectors fall out of the loop without special handling. A test should use several entries that compare equal under compare_serial_ports, start them out of order relative to the other entries, and check both the sorted order and that the equal ones keep their relative position.